View Help should not try to open a page when the program's own folder cannot be worked out. In that case it should act as if no help page was found. The code that decides which page to open should also be easier to read.

OnViewHelp first checks kHelpPage in the current directory. If that fails, it assigns ProgramFolderFile(kHelpName) inside the else-if initializer and passes the result straight to IsFile. I expect ProgramFolderFile returns an empty string when it cannot find the module path. If so, IsFile gets an empty path, and what that yields depends on IsFile, which I still need to check. An explicit empty() check makes the failure case plain, so page stays nullptr and the existing not-found handling runs. I'm also moving the call up into a const initializer instead of assigning in the condition. The program-folder path is then built even when the current-directory page exists, but that costs little and reads more clearly.

The file now uses std::wstring directly, so I'm including <string> rather than relying on some other header to bring it in. A test should pin down three cases: an empty program-folder result leaves page null; the current-directory page is still preferred; the copy beside the program is used when the current-directory page is missing.